A simulator started for an integration test can go wrong without failing anything. It can crash mid-test, exit early with a non-zero status (a sanitizer report, for example), or ignore SIGTERM. Stopping it today kills it quietly and the test still passes.

Each of these should fail the running test, with a message that points to the simulator's stderr. A readiness failure the caller already reports should not be reported twice.

The test bed now also has a third, routed subnet. A simulator started on it needs its gateway and its own range of MAC addresses, distinct from those on the other subnets.

Today `SimProcess::stop` does nothing if the process is no longer running. Otherwise it sends terminate, waits `graceMs`, and kills the process if it is still there. It returns void and never looks at the exit status or code. So a simulator that died halfway through a test, or exited with status 1 after printing a sanitizer report, leaves no trace. Neither does one that only went away after the kill. The test harness treats all three as a clean shutdown.

I want `stop` to judge how the process ended. It should fail the running test through the shared `QXTEST_FAIL` helper, which the control client also starts using for dump failures. It should also return bool and set `error_`.

The fault cases are:
- the process needed a kill after the grace period;
- the process had already exited before `stop` was called;
- the exit status is not normal, meaning it crashed;
- the exit code is non-zero.

I check them in that order and keep the first one found, so a forced kill is reported as such and not as a crash. The message says the simulator's stderr is in the test output, since that is where a sanitizer report would be.

Reporting once matters. `stop` is probably called from teardown and from destruction as well as explicitly, so a flag, `exitChecked_`, records that the outcome has been judged. `start` clears it once the process has started. The readiness-timeout path in `start` already fills `error_` and returns false for its caller to report. It sets the flag before its own `stop()` call so the same failure is not raised a second time.

One edge case is `stop` on a process that was never started. Whether `exitChecked_` starts out true needs a look in the header, or that call would wrongly report "had exited before it was stopped". Putting the judgment inside `stop`, and not in a separate check function, means every existing caller gets it without changes.

`startOnTestBed` also has to handle `Subnet::Routed`. It passes `--gateway` with the bed's routed gateway. It gives each subnet its own default `--first-mac`, indexed by the enum value, so the local subnet now also passes its MAC explicitly. A `--first-mac` in `extra` still overrides the default. Indexing the table by `int(subnet)` assumes the enum values are Local=0, Remote=1, Routed=2, which I should confirm.

Tests should cover a simulator killed or exiting non-zero mid-test failing the test, and a readiness timeout failing only once. The test-bed test gains a routed module that a broadcast does not reach but a unicast through the router does. It also gets a `cleanupTestCase`, probably to stop the simulators there so any exit fault is reported against the test case.